Food words in feast names after "Sagra" ("Sagra della Castagna", "Sagra della Cipolla") are likely picked up as person names when the word is also a surname. They should not be. The feast's town must still be a place, and the same word in a real person's name ("Mario Castagna") must still be a person.

Today the non-name blocking pass in block_non_names runs birth words, codes, platform products and addresses, but nothing looks at a capitalised word after "sagra"/"sagre" and a preposition. A food like "Castagna" that is also in the surname lists can therefore come out as a PER, probably alone or glued to nearby tokens. I plan to add a blocker that runs right after block_platform_products. It takes a capitalised, spaced word whose previous word is one of del/della/dei/delle/degli/dello/di and whose word before that is sagra or sagre, and it blocks that word. It skips tokens marked as a known org, municipality, major place, saint, first name or org head, so "Sagra di San Rocco" or a town after "di" is left to the other rules.

Blocking by position, not by removing the food words from the lexicon, keeps them usable as surnames. The case I add should pin that down: "Sagra della Castagna di Marradi" yields only Marradi as LOC, "Sagra della Cipolla" yields nothing, and "Mario Castagna" later in the sentence is still PER.